The version string "3.6d" is typed by hand in several places: the About dialog, the Help menu's About item, and the body of the update-check email. Bumping the version means hunting down each copy, and any copy that gets missed shows users the wrong version. The version should be defined once and appear the same everywhere.

Right now CAboutDlg builds its label from the literal "Recitor Version 3.6d". The Help menu item reads "About Recitor 3.6d", and WebLinks::UpdateMail puts "Your%20version:%203.6d" into the mail body. None of these copies depends on another, so a release has to edit all three and could miss one. I'll put the version in a single macro, RECITOR_VERSION, in a shared header, and make every site include it. I'm choosing a string-literal macro over a QString constant or a function because these sites need to join it at compile time: QStringLiteral and the constexpr kHelpItems table only take literals, and adjacent-literal concatenation works in both.

The value has to stay a plain token with no spaces or characters that need escaping. The mail body is URL-encoded by hand, and the macro text is pasted in right after "%20". One check should pin this down: each of the three strings still expands exactly as before, with "3.6d" in place. I'll also grep for any other "3.6d" literal I may have missed.